Calling the map writers with only a few optional arguments means padding the call with std::nullopt placeholders in the right order, as in dat_map_2d_r8(x, y, z, std::nullopt, "position", ...). That is hard to read and easy to get wrong. Callers should be able to set just the options they want, by name, across the dat, ps and screen map families, with output unchanged.

Today the example calls mapdata::dat_map_2d_r8 with x, y, a MatView over z, then std::nullopt for log, then three labels and a file name, all positional. Every caller that wants one late option must spell out the earlier ones as std::nullopt. The fix is a plain options struct with one optional member per argument, each defaulting to std::nullopt, plus thin inline overloads that forward to the positional forms. Designated initializers then let a caller write {.xlabel = "position", ..., .file = "bump.dat"}. I keep the positional functions as they are so existing callers and the base behaviour stay unchanged. An absent option must stay distinct from an empty string, so the members stay optional, never defaulted to "".

I do the same for the ps and screen families with their extra device, size, own_window and continuation options. Designated initializers need C++20, which the build probably already uses, but that needs a check. Then I switch this example to the named form. A test should check that each named call writes a file byte-identical to the matching positional call. It should cover an explicitly empty ylabel, a set log, and the file-only case.